When a phone uploads its data to this device for migration, the receiving screen cannot stop the import once it has begun writing. A long import of many rows leaves the user waiting with no way out. The user should be able to cancel on the receiving device while rows are still being written. The database should then be left exactly as it was, and the sending device should be told plainly that the import was cancelled. The session should stay open for another try. Once the commit has begun, the import should just finish.

Today an upload session takes the body, sets `importing`, and runs the snapshot write on a worker. It reports progress to the screen and, at the end, either completes or errors. Nothing on the session lets the screen stop that write partway, and closing the session does not stop an import in flight either. I want the session to hold a shared control for the running import. A `cancelImport()` call asks it to stop. If the session closes, it also asks the import to cancel, since no one is left to see it through. The import itself checks the control between batches, rolls back, and throws a cancelled error. Once the commit begins it refuses the cancel, and the screen is told "committing" on its own thread so it can gray out the button.

A cancel could be treated as one more error, but the peer and the screen need to tell the two apart. So the result carries a cancelled kind. The peer gets a 400 with a `"cancelled":true` flag and the message "The import was cancelled on the receiving device." The screen gets a cancelled event rather than an error callback. `used` must not be set by a cancelled import, so the session stays open and the same code takes the next upload.

The test drives a 40000-book overwrite and calls `cancelImport()` from the progress callback midway. It pins the exact body and status, a single cancelled event, the books unchanged, no errors and no completion, and the session still open. After that, `cancelImport()` returns false because nothing is importing. A second upload must then succeed. Its events must be only "committing", which shows the second import reached its commit without being cancelled.